When the settings file cannot be saved because something other than a regular file (a folder, a device or a named pipe) sits at its path, the warning gives either no reason or a raw system reason. The warning should name this cause in the user's language, as other save warnings now do.

Today clsOptions::Wert_Speichern warns once per session. The warning shows caption 458, the settings file's location and, only when registry_.systemfehler_ is non-zero, the system reason from Fehlergrund in parentheses. If a folder, device or pipe occupies the settings path, that errno may be missing or unhelpful. The user then learns neither why the save failed nor what to remove. The result files and the element database already check Dateiart_Von for Dateiart::Andere and then show caption 676. The text that used 676 before moves to 678.

So I build the reason as a string. It starts from Fehlergrund when reason is non-zero. When gLanguage exists and the location classifies as Andere, caption 676 replaces it. The parentheses appear only when the reason is non-empty, so with no reason the message still ends at the path. Without gLanguage the errno text stays. A test should put a folder at the settings path and expect caption 676 in the single warning.